The "Error at the …:" / "Warning at the …:" heading that introduces a finding is written out separately in the main window's banner, the report, the off-design window and its table. The wording and translation can drift apart. All of them should share one heading.

Today the same heading is built in four places. RunMarks has a private `heading` in its anonymous namespace, used for the banner, the Details text and field tooltips. The report has its own `findingHeading` using `windowTr`. This off-design window file has another `findingHeading` that calls `QCoreApplication::translate("MainWindow", …)` directly. `OffDesignTable::markRow` spells the same translate call inline. They agree now only because each copy was typed to match, probably all in the MainWindow translation context. Any change to the wording has to be repeated by hand.

I'll move RunMarks' version out of its anonymous namespace, declare it in runmarks.h as `findingHeading`, and have the other three call it. I'm keeping RunMarks as the owner because it already heads the banner that the others imitate. A fresh shared header would add a file just for one function.

This file's local copy must go. Once it includes runmarks.h, keeping the local copy beside the declared one would probably make calls ambiguous or shadow the shared one. The `QCoreApplication` include may then be unused here and in the table, so that needs a look.

A test should check that an error and a warning at a given place produce identical headings in the banner, the report, and the table tooltip.